The source no longer matches the project's configured formatting style. Some lines run past the column limit, such as the two `std::copy` calls that patch entry dates in `withDates`. Hand-aligned initializer tables like `kRecordKinds` and `kColumnLabels` don't line up the way the formatter would lay them out. Other files have the same drift, including brace placement and one-line `if`/`for` bodies. Please bring this file, and the others, into line with the formatter's output with no change in behaviour, so that later diffs only show real edits and not whitespace churn.

Right now this file mixes styles. `kRecordKinds` and `kColumnLabels` are padded by hand into loose columns, but the padding doesn't match the tabular alignment the formatter produces for braced lists. In `withDates`, the two `std::copy` calls that write `dates.first` and `dates.last` into the master record bytes each sit on one long line, past the column limit. In `writeImportPaths`, the range-for over the four `std::pair` entries (`kConvertPathIn`, `kConvertPathOut`, `kConvertSymbol`, `kConvertName`) is wrapped differently from how the formatter wraps a long braced initializer in a for header. None of this affects what the code does. It just makes every nearby edit pick up unrelated whitespace noise.

I want to run the project's formatter over the code rather than adjust these spots by hand. Hand edits would only drift again, and the formatter's layout is the one future changes will be held to. I'll apply it to the whole file and not only the obviously long lines, so the file ends up in a fixed point of the formatter. The same pass touches other files too, for example the `kKindNames` table, the `ProfileField` enum, the grid header table, brace placement and single-line `if`/`continue` in the command functions, and the tests. The result should be one consistent style across them.

The main edge cases are the tables. With aligned braced lists the formatter may put extra spaces inside a row to form columns, for example after `"Date",` in `kColumnLabels`. That is expected and must not be "fixed" by hand afterwards. For the `std::copy` calls and the for loop, I have to make sure only whitespace and line breaks move. The `static_cast<std::ptrdiff_t>` offset arithmetic, the order of the pairs and the bounds check before the copies all have to stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. Running the formatter a second time should produce no further changes. If a formatting check exists in the build, it should now come up clean for this file.